Several places in the app and its library write a one-line message to stderr and flush it, and each does so with its own copy of the same code: the fatal path, the database fallback warning, the instance-lock lines, the view-recovery default line sink, and the thread-spawn failure. I want one shared way of writing such a line, used by all of them, so the lines stay uniform and later changes happen in one place.

Right now `fatal` in this file does an fprintf of the message plus a newline to stderr and then fflush, and the `prepared.warning` branch in `run()` repeats those same two calls. The instance-claim code has its own private `line` helper, view recovery has an `error_line` helper, and `fail_to_spawn` in the close handshake builds the string with a trailing "\n" and fputs it. That makes five copies of one idea with small differences in form. I'll put a single `write_error_line` in the lib, because `close_handshake` is there and the app code can include lib headers but not the other way round. Every call site then passes the bare message and the helper adds the newline and the flush.

In this file, `fatal` keeps calling `std::_Exit(101)` after writing the line. The message has to be flushed before that, since `_Exit` probably skips stdio cleanup, so the helper must flush every time. `<cstdio>` is no longer needed here. View recovery still takes an injected `Line`, and only its default changes, to a lambda that forwards to the shared helper. A test could capture stderr and check that each message comes out once, with exactly one newline at the end.